The settings path is derived from the host's "AppPath" value through a separate one-caller helper that only reads and terminates that value. This splits one small job across two functions and makes the rule for unterminated values harder to follow. Fold it into the settings-path derivation so the rule sits in one place, with no change in which values are accepted.

Today deriveSettingsPath calls readHostPath. That helper reads HOST_PATH_VALUE under HOST_REGISTRY_KEY into a REGISTRY_VALUE_CAPACITY buffer. If the value is empty or its last byte is not a terminator, it rejects a value that fills the whole buffer, since there is no room left for a terminator. Otherwise it writes a '\0' at byteCount. Nothing else in the file seems to need that helper, so I want the read, the rejection rule and the termination inside deriveSettingsPath, with the comment moved along with them.

I join the failed read and the "full buffer without a terminator" case into one early return. Then I write the terminator whenever byteCount is below the buffer size. This also writes a second '\0' after a value that already ends in one, which does no harm. It lets me avoid repeating the "unterminated" test. A full buffer that ends in '\0' is still accepted without any write, and an empty value still gets a terminator at position 0. In that case findLastAnsiCharacter finds no backslash, so the function fails as before.

Tests should pin down that accepted and rejected values stay the same. These cases matter: a terminated value, an unterminated value shorter than the buffer, an unterminated value that exactly fills it (rejected), a terminated value that exactly fills it (accepted), and an empty value. Each accepted case should still produce the same settings path beside the host folder. Other callers of readHostPath, if any exist elsewhere, still need a check before it goes.